Typing in the genotype box feels sluggish. The phenotype output field is refreshed after every keystroke, and it is written twice each time: it is cleared first and then filled in, even when the result has not changed. Each write to this multi-line field is slow because its scroll bar is updated. The output should show the same results as today, but it should be written once per update and not at all when its text stays the same.

UpdatePhenotype starts by clearing the output with SetDlgItemText(outputId, ""). It then reads and trims the genotype text. On an error it sets the field again to "** Error: ... **", and on success it sets it again to the expanded phenotype text. So every successful or failing keystroke writes the multi-line edit twice. Each write costs milliseconds because the control recalculates its scroll bar. The early clear is also wasted work whenever the new text matches the old.

My plan is to look up the output HWND once with ::GetDlgItem and drop the early clear. Every exit path will then set the final text through AfxSetWindowText, which already compares the current window text and skips the set when nothing differs, but only for text shorter than 256 characters. That is simpler than comparing by hand with GetDlgItemText, and it removes the intermediate write instead of merely hiding it behind redraw suppression. The catch is that the genes == NULL path returned without touching the output and relied on that early clear. It now needs an explicit AfxSetWindowText(output, "") so a stale phenotype does not stay on screen. I still need to check the code between the parse and the validity test for any other early return that would lose the clear.

A test should pin down three cases. Clearing the genotype empties the output, an invalid genotype shows the error text, and a valid one shows the phenotype, with the assumed section only when m_showAssumed is set. A keystroke that leaves the result unchanged should produce no write to the output.